Several places in the POSIX layer each hand-roll their own loops for reading and writing file descriptors: retrying on EINTR, handling short reads and writes, and turning a write that takes nothing into an error. The copies have drifted. Some treat a zero-byte write as a failure and others do not, and file handles are closed by ad hoc means. In this file, whole-file reading and the offset writes of the hidden output file should behave exactly like the rest of the layer, so that interrupted calls and stalled writes are handled once and the same way everywhere.

Today `ReadWholeFile` opens the path and closes it through a `std::unique_ptr<int, void(*)(int*)>` wrapped around the address of a local int, which is clumsy. Its read loop retries on EINTR itself. `HiddenFile::write` has its own `pwrite` loop that re-checks `fd_ >= 0` on every pass, retries on EINTR, and calls `Fail` with errno, or EIO when a write takes nothing and gives no reason. It advances the pointer, the size and the offset by hand. Other files carry near-identical loops, including an `Fd` class and two different `WriteAll` functions. So I am moving these into a shared `platform/posix/Io.h` and using it here.

I will hold the descriptor in `Fd` and test it with `!fd`, which means the shared `Fd` needs a validity test that the old local class lacked. Reads go through `ReadSome`, which is expected to absorb EINTR, so a negative result is a real error and still raises with the path. For `HiddenFile::write` I check `fd_ < 0` once up front, call an offset-taking `WriteAll` that returns an errno-style int (0 on success), and pass any nonzero result to `Fail`. That shared `WriteAll` still needs a look: it must keep the EIO mapping for a zero-length write, or I lose a distinction this file deliberately makes. It also has to advance the offset across short positional writes rather than falling back to plain `write`. I prefer returning an error code to throwing here, because `HiddenFile` records failure in `error_` rather than raising.

A test should cover four things. A read interrupted by a signal still yields the whole file. A short `pwrite` continues at the right offset. A write that returns 0 surfaces as EIO. A directory path still raises `Err::PathFileAccess`.